A TEA picture whose header claims more pixels than its runs actually hold should be rejected. A 13-byte file claiming 8000 x 8000 pixels should be refused before its full size is committed to, because folders full of such files take minutes to list. The decoder should report the shortfall ("fewer pixels") and leave a single pixel, as it does for other broken buffers.

A TEA picture has a 5-byte "TEA1#" magic, then width and height as 32-bit values, then 4-byte runs: three colour bytes and a count of up to 250. Nothing seems to check that the runs add up to width times height before the picture's storage is set up. So a bare header claiming 8000 x 8000 costs a huge allocation, which is probably behind the reported 280 s for 300 such folders. I would rather compare the claimed size with what the bytes can deliver than cap the width and height, because large real pictures are legitimate. Walking the run counts, or at least bounding them by the remaining bytes, answers the question cheaply.

In the broken-buffer table I want two cases. The first is the header-only 8000 x 8000 claim. The second is the off-by-one edge: a 501 x 1 picture with two 250-pixel runs, which is exactly one run short. Both should leave one pixel and give an error containing "fewer pixels". The table row probably needs to accept an expected-message substring. The folder listing also has to use this header check before decoding, and that is covered elsewhere.